Several benchmark programs each carry their own near-identical copy of a console reporter that remembers per-run times so main can print ratios afterward. One copy goes by a different name, and one records CPU time instead of wall-clock time. Keeping them in sync is error-prone. The benchmarks should share a single implementation that supports both time kinds.

This eigen benchmark defines `RatioReporter` in its anonymous namespace. It wraps `ConsoleReporter::ReportRuns`, and for each non-error iteration run it stores `GetAdjustedRealTime()` under the benchmark name. `time()` returns 0 for a name that never ran. The normal, statlib, sweep and kendall benchmarks hold the same class. The sweep copy is called `SpeedupReporter`, and the kendall copy stores `GetAdjustedCPUTime()`. A shared header with a constructor flag for CPU time covers every case, with real time as the default. I prefer that to a template or a virtual hook, because a bool is enough and keeps each call site simple.

For this file I include the header and delete the local class. Its main probably still declares `RatioReporter reporter;`, which now resolves to the shared one and still records real time. The `<map>` include may become unused here, and that is worth a look. Sweep has to switch its declaration to `RatioReporter`, and kendall has to pass `cpu=true`. A test should confirm that each benchmark's printed ratios are unchanged, and that kendall still uses CPU time.